The tests for a Find It instruction above its rows only try instructions of one, two, three or six short lines. Two cases that show up in real files go untested. The first is a single line too long for the label, which should shrink and wrap the way several lines do. The second is a single line with a line break before or after it, which should look exactly like the bare line. I want the Find It test, on both the plain and the dialogue form, to cover these cases with the same set of instruction rows the other forms' tests use, so all the forms are held to one standard.

Right now `findItInstructionStandsAboveTheRows_data` builds rows for each form and for line counts 1, 2, 3 and 6. The test body joins that many words from a fixed list with "\n". One line goes to `qltest::OneLineInstructionAsEver` with 9.0 points and 330.0. Anything more goes to `qltest::InstructionLinesAtEverySize`, which measures the room as the question row's top minus the label's top. That split assumes a one-line caption is always short and plain. So a long single line, or a line with a stray break around it, is either never tried or is judged by the wrong rule.

The other forms' tests (the section forms, gap fill, and the jumble and dialogue forms) are moving to a shared table, `qltest::InstructionRows()`. Each row there has a name, and `qltest::InstructionOf` turns a row plus a list of words into the caption. One checker, `qltest::InstructionSeenAtEverySize`, takes the row, the design font size, the one-line height and the room callback, and decides for itself which expectation applies. Find It should use the same table rather than its own list of counts. That way a new kind of instruction added there reaches every form at once, and I drop the `if (lines == 1)` branch, which is exactly what can't handle the new cases. I keep the column name `lines` to leave the data setup small, even though it now holds a row index.

Find It passes 9.0 and 330.0 as before, and the same room lambda, so the one-line and multi-line expectations it had are kept. The test still checks `QCOMPARE(l->Caption(), instruction)`. That means the label has to keep the caption exactly as given, breaks included, and the break may only change how the caption is drawn. The text-above-label check also stays.

The cases I want pinned down per form are these. A very long single line should shrink to no less than 7 points and be cut only after a whole line, and it must never overlap `txtQuestion(0)`. A line with a break before or after it should look the same as the plain line at design size, at full screen and back again. The existing multi-line counts should keep behaving as they do now. Whether the Find It form itself already handles the long and broken one-line cases still needs checking against these new rows.